Starting the recorder opens the history file and runs the quick check on the window thread, so over a long history the window freezes before play can begin. The drill and the end-of-match calibration also read past takes, and nobody knows what those reads cost over a big file. Startup should keep the window responsive while the check runs, and the history benchmarks should show how long the window thread is actually held compared with the old synchronous open. They should also measure the drill's 30-day read, its ranking, and the match's calibration read at realistic history sizes.

Right now `SqliteRecorder::start()` builds a `Database` probe and calls `open(true)` on the calling thread. It asks about a damaged file, sets it aside, and only then starts the worker, returning true when recording. The quick check reads every page, and the window thread waits through all of it. I am moving the open and check onto the worker as its first job. `start()` returns at once, the outcome comes back queued, and `started(bool)` reports it. The benchmark file has to follow that: `BM_RecordOnUiThread` can no longer test a bool from `start()`, so it calls `start()` and then `waitUntilStarted()`, skipping when that returns false.

To show that the freeze is gone, I want a benchmark that times the construction of a fresh recorder and the call to its `start()`, over both an empty history and a million takes. The baseline should be the work the old `start()` did: a `Database` on the same path with `open(true)`. I measure both in the same iteration so the ratio compares like with like, and report `held_ratio` as held time over sync time. I also want `ready_ms`, the time until `started()` reports a fit file. That shows the check still costs the same wall time and has simply moved off the window thread. Timing pauses after `start()` returns, so the wait, the teardown and the synchronous comparison stay out of the reported figure. The recorder is reset before the synchronous open so its worker connection is closed and the file is not held twice. A failed open or wait skips with an error. Five iterations should be enough, since every one runs a full check.

The drill's read should be measured on its own too. `weakestPoems` currently opens `databasePath()` inline, which couples reading to ranking and to a global path. I am splitting out `readRecentTakes(path, today)`, which opens read-only with the calling thread's own connection, so the drill can read on a pool thread and rank on the window thread when the takes arrive. The benchmark then reads through an explicit path. Ranking runs on the window thread on arrival and at every change of N, so its benchmark loads the takes once outside the loop and times only `rankWeakest` with a fixed seed. I record how many takes were ranked and leave the iteration count free, because ranking is probably much cheaper than reading.

While I am in that query I also fix its filter. `substr(played_at, 1, 10) > ?` cannot use an index. Rewritten as `played_at >= ?`, with the bound moved to `today.addDays(1 - kWeakDays)`, it selects the same days, because a bare date sorts before every time on that day, and the index on `played_at` can serve the range. The edge to pin down in a test is the boundary: a take at the very start of the first included day is kept, and one late on the day before is excluded, just as the old strict comparison did.

`recentReactions` is read on the window thread when a match ends and goes through the global path. Its benchmark sets `setDatabasePath` to the generated history and restores it afterward to `"history.sqlite"`, which I believe is the default; that still needs a look.

Recorder tests should cover the new behaviour. Takes recorded during the check are written once it passes and dropped when recording turns off. The destructor writes whatever was still pending. `waitUntilStarted()` returns false when the player declines setting a damaged file aside. A freshly made file that fails is only reported, never asked about again.